Foreign image formats and archives only work in the drives if the program's entry point remembers to register an opener at startup. Tests must do the same and reset it afterwards. Mounting such images should just work wherever drives are used, with no setup step.

Today main calls media::RegisterImageOpeners right after ignoring SIGXFSZ. That call fills an ImageOpeners record with OpenForeignImage and ArchiveMembers and hands it to SetImageOpeners, so the drives see foreign formats only after that runtime hook is set. The Formats test fixture repeats this in SetUp and clears it with SetImageOpeners(ImageOpeners{}) in TearDown. Any other entry point or test that forgets the call quietly treats a foreign image as a raw one. The fix is to have the drive code call OpenForeignImage and ArchiveMembers directly. ForeignImage then moves into the media header with its error, message and bytes fields, and the registration function goes away.

This also means the DOS-side headers move. dos.h and printer.h in main now come from a dos directory, and the media code uses platform/doscodes.h, media/folder.h and media/fs/fat.h. Drive code outside media probably still needs checking for leftover uses of platform/imagesource.h. The Formats tests should still pass without any setup. They should pin down that a converted image or an "ARCHIVE#ENTRY" path mounts. A path that is none of the foreign forms should fall back to a raw image, a device or a folder.